The guide panel's advanced tab loads its lecture list from the plaza server. After the list (13/383), the server also sends a 13/384 message. The client should accept that message and ignore it. Nothing checks this today. If the client treated 13/384 as a second list, the two real lectures would be replaced. If it treated it as an error, the plaza connection could be dropped. We want a returning player who opens the advanced tab to send the request and get the server's lectures. Those rows should stay in place after the trailing reply, and the same plaza session should stay open.

The existing lecture test, TheLecturesComeFromThePlazaServer, calls requestLectures on the guide directly and waits for two rows. It does not go through the advanced tab button. Its server only needs to answer 13/383, so the 13/384 message that follows on the real server is never exercised. I want a test that follows the player's path: open the guide as a returning player (show(true)), press the tab returned by getTab(GuidePanel::kAdvancedTab), and check that the request "13/383 4d0000000a00" went out.

For the server side, I add answerLectures to PlazaBehaviours. It registers one behaviour on 13/383 that replies with the lecture bytes and then with a 13/384 carrying `after`. To make any mistake visible, `after` is built with the same lecture() helper as the real rows, so it looks like one plausible lecture. If the client read it as a list, the count would drop from two to one, or the first row's text would change.

The hard part is knowing when the client has actually read 13/384, because waiting for the count to reach two proves nothing about the later message. My plan is to send a scroll notice (2/10) after it. Messages are probably handled in order on the one connection, so once the notice with text "#" shows up in the ScrollNoticeLayer's pending queue, the 13/384 has been handled. I clear the queue with takePending after the login's 17/109 arrives. That way no earlier notice can be mistaken for the marker, and the check on the last queued item's text is unambiguous.

After the marker, the test should pin down four things. The item count is still exactly two. The first row's line1 reads "王老师 开局要点". sessionCount is still 1. Session 1 is still open, which rules out a silent reconnect after the client choked on the unexpected reply. The helper's header comment should say that `after` is accepted and ignored, so later tests do not rely on it.